Several windows each centre themselves on the primary screen with their own inline copy of the same geometry code, and the report window does it a third way. Centring should happen one consistent way across all windows, so that a fix to it applies everywhere.

Form16's constructor sets its title, font and fixed size, then asks QGuiApplication for the primary screen. If there is one, it moves the widget so its rect's centre lands on the centre of the available geometry. The splash Form1 carries an identical block. Form12 instead uses QStyle::alignedRect against the available geometry, and it also sets its own flags, font, size and title, plus a caption timer. That is the duplication I want to fold into the shared captioned-window code.

For Form16 I am not moving it onto CaptionedWindow as a base. That would be a larger change to its window flags and caption behaviour, and I haven't checked whether it fits. So I only replace its inline block with a call to the shared CentreOnScreen(this), placed after setFixedSize as before so centring uses the final size. Once that call replaces the block, QGuiApplication and QScreen are no longer needed in Form16's file, so I drop those includes. The no-screen case is something I need to check: the helper should keep the old guard for when there is no primary screen. A test should check that the window's centre matches the available geometry's centre after construction.